Encoding a str to version6 bytes through the Converter's encode method is slower than it needs to be for the common case of text whose characters all fit in one byte (Latin-1 range). Today every str takes the general path, even though the underlying library can convert Latin-1 input directly and report characters without a byte in the same pass. Make encode use that direct conversion for such text, with output and error behaviour identical to today for every errors mode, including "strict" and "replace".

Converter_encode parses text and errors, works out whether errors is "replace", and then calls EncodeText from position 0. EncodeText reports how far it got through stop and end, and when a character has no byte the work falls to version6._codec.encode, which runs the error handler over each run. That general path treats a str of the one-byte kind like any other. CPython already stores such a str as a plain Latin-1 byte buffer, and the library has v6_converter_convert_latin1_to_version6, which converts that buffer and counts unrepresentable characters in its stats as it goes. So I can hand it PyUnicode_1BYTE_DATA straight into a preallocated bytes object of the same length, one byte in and one byte out.

I'll put this in a small helper that runs before EncodeText. It returns the bytes when the fast way applies. It returns null with no exception set when the fast way does not apply, so the caller falls through to the existing path, and null with an exception when something really failed. The caller tells these apart with PyErr_Occurred. The helper does not apply when the str is of a wider kind, or when stats.unrepresentable is nonzero and replace is false. In that second case I throw away the buffer and let EncodeText and the error handlers do their usual per-run work. I'd rather not duplicate the handler logic for this one rare case.

Some edge cases. A converter whose path is None must raise the not-ready error, as the rest of the code does. If the library writes fewer bytes than the length, I treat it as not ready too. Long inputs release the GIL at the same kReleaseGilAt threshold. Tests should check three things for Latin-1 strings: the fast result equals the general one, including non-ASCII characters; "strict" on an unrepresentable character still raises the same error; and "replace" gives the same bytes as before. The empty string and wide-kind strings should also be covered.